When a file read as UTF-8 or another non-Shift-JIS encoding holds bytes that decode to no character, the counts, the copied Shift-JIS form and everything built on them treat those raw bytes as if they were Shift-JIS. They can come out as unrelated kana or kanji, or as broken double-byte pairs, which skews character and byte figures. Each such unreadable run should count as one geta mark 〓, as a character without a Shift-JIS form already does. Shift-JIS text should keep its own bytes. Separately, the saved-size figure reports 0 for Shift-JIS, and it should give the real size.

Today every path that turns a block into its counting form treats byte escapes the same way. `BlockBytes` and `EditorDocument::Text` call `QtShiftJis::EncodeBlock` or `EncodeForCounting`, and `SelectedText` goes through `BlockBytes`; those functions default to writing an escape back as the byte it stands for. For a Shift-JIS file that is correct, because the counts should walk the file's own bytes. For a text read in UTF-8, UTF-16 or EUC-JP, those bytes belong to a different encoding. Put into the Shift-JIS stream, they read as lead and trail bytes of characters that were never in the text. `CountPart` then counts them, and the census and search that work on the same form see them too.

The codec layer now supports an `Escapes` choice, `Bytes` or `Geta`, and the Qt wrappers pass it through. What this file still needs is to pick the right one from the encoding the document was read in. `FMeasuredIn` already holds that, and `CountPart` already branches on it for `encodedBytes`. I'll add a small `EscapesIn(TextEncoding)` that gives `Bytes` for `ShiftJis` and `Geta` otherwise. `BlockBytes` will take the encoding as a parameter rather than read the member, since it is a free helper. I'll thread `FMeasuredIn` into it from `SelectedText` and `CountPart`, and pass `EscapesIn(FMeasuredIn)` in `Text`. I prefer this to inferring the encoding from which blocks carry `OriginalBytes`, because a block that has been edited loses those bytes but still belongs to a file of the same encoding. One caveat needs a look. The partial-block path that slices `OriginalBytes` with `BytesBetween` ignores the choice. That is fine only if kept bytes exist solely for Shift-JIS reads, which is probably the case.

The "one mark per unit" rule matters here. The UTF-8 decoder now groups an invalid sequence through `Utf8::InvalidLength` into one unit via `ByteEscape::AppendUnit`. So a broken three-byte sequence should count as a single 〓, not three, and the counting form relies on the codec to honour that.

The second problem sits in `SizeIn`. It returns 0 early for Shift-JIS, because the per-line encoded sizes are not kept for that encoding. The sums already have what is needed, though. `span.bytes` is the Shift-JIS byte count with each break measured as CR LF. So I can take `span.bytes - 2 * span.breaks` as the lines' own size and add `span.breaks * lineBreakSize` for the requested break style, the same way the other encodings use `span.encodedBytes`. The `mark` and the final-break handling that follow then apply unchanged. The header comment that excludes Shift-JIS from `SizeIn` has to go.

Tests should cover a few cases. A UTF-8 file with an invalid sequence should count that sequence as one geta mark, with two bytes and one character, and its copied Shift-JIS form should contain 0x81AC there. A Shift-JIS file with undecodable bytes should still yield those exact bytes from `Text`. `SizeIn` for Shift-JIS should match the real saved length with LF and with CR LF breaks, with and without a final break, and for a selection spanning several lines.